The fit check misses labels that cut off the tops or bottoms of their characters. In a 9-pixel table face drawn without antialiasing, "Åland" passes in a 10-pixel label even though the ring of the Å is clipped. Accents on capitals such as É and Chinese text drawn from a fallback font are clipped the same way. A label lower than its tallest drawn character should be reported as a caption problem, and a label tall enough should pass cleanly.

The check probably judges a caption's line height from the label font's rounded metrics. For "MS Sans Serif" at 6.75 points with NoAntialias, those metrics give an ascent of 8 pixels, but the ring of Å sits at the font's full ascent of 9. The accent of É reaches a pixel higher still. A Chinese character is not in that font at all, so it comes from a fallback font with a deeper descent. A single figure for the label's own font cannot catch any of these. I want the needed height to follow the tallest character in whichever font actually draws it, measured in whole pixels the way the label renders. It should not be a padded guess, which would flag plain text like "Rate" at 11 pixels.

The test should pin exact boundaries. "Rate" fits at 11. "Åland" is cut at 10 and fits at 11. "ÉÈ Œ" and "組立工程 検査" are each cut at 11 and fit at 12. When a caption is cut, the check should give exactly one problem, beginning "lblShort: caption". Tests that type such text also need input to reach the widgets. QTest::keyClicks cannot produce non-ASCII keys, so typeInto should send each character with no US-keyboard key as a key event carrying only its text. A surrogate pair should stay together as one event.